The VPN server check accepts nearly any text ending in the service's server suffix, provided it contains no double quote and is at most 253 characters. Strange prefixes with spaces, control characters or other odd bytes still pass. Only servers whose part before the suffix is a proper DNS host name should be accepted, because the value goes on into connection settings.

Right now `is_allowed_vpn_server` checks three things: the length is no more than 253, the string ends with `service_profile::vpn_server_suffix`, and it contains no `"`. The quote check is a denylist of one character. Anything else before the suffix gets through, including spaces, line breaks, `=` and other bytes that would confuse whatever the server name is written into. I would rather say what is allowed than keep listing what is refused. A DNS host name checker already lives in `commands/dns_host_name.h`, so I reuse it and do not write another pattern here.

I keep the length and suffix tests as an early return. Then I cut the suffix off and pass only the prefix to `is_dns_host_name`. What that function does with an empty prefix, or with a prefix that ends in a dot, decides whether a bare suffix or a doubled dot passes, and I still need to check that. Tests should cover a normal host with the suffix, a wrong suffix, more than 253 characters, a prefix with a quote or space or newline, and the empty prefix.